When the LFO switches from the noise wave to the triangle, the emulated output drifts from the reference chip. Under the noise wave, a step loads the phase, and the triangle that follows starts from there in the wrong direction. The triangle should carry on from the noise state the way the chip does, so that this known difference goes away.

The header comment says a step under the noise wave loads the phase with noise bits, with the wave's value being the inverted phase, and another wave carrying on from there. It also says the phase has a ninth bit, the triangle's direction. The noise load only fills the eight value bits. As a result, the direction the triangle sees after a switch away from noise is whatever was left there before, and the known-differences list admits that the triangle selected after the noise wave differs. The fix is to load the direction from the noise sequence as well. That means a ninth tap, one bit further along the same sequence that is counted sixteen times finer. I prefer this to special-casing the switch, because the noise step itself already fills consecutive bits this way.

The header text needs to say that the step loads the phase and the direction, and that admission should come out of the known differences. The noise-switched comparison stream should also cycle through the triangle (i / 2 modulo 3, not modulo 2), so it checks that a triangle selected after the noise wave carries on from the loaded phase and direction. Its floors probably need revisiting. The random streams' floors likely move as well and should be re-measured rather than guessed.